The netmail service tests have their own code to load the plug-in directory's field-type libraries, find one by file name, and read values back from the registry. Tests for other field types, such as a phone field type, need the same steps. They should not have to copy that code. Those steps should be available to every service test and work for any library file name and settings key. The netmail tests should keep behaving as they do now.

Today `NetmailTest` carries three private helpers. `Netmail()` loads field types from `QB_PLUGIN_DIR` (or ".") when none are loaded yet, then scans the slots for "Netmail.qbl". `StoredText` and `StoredNumber` open the fixed `kKey` under the host's root key, query a string or DWORD, and close it. None of this is netmail-specific except the file name and the key. A second field-type test would otherwise copy all of it.

I'm lifting these into `ServiceTest`. The loader takes the file name as a parameter. The two registry readers take the key name alongside the value name. `NetmailTest` keeps its one-argument `StoredText`/`StoredNumber` and its `Netmail()`, but they just forward with `kKey` and "Netmail.qbl", so its tests stay untouched. A virtual hook or a netmail-style subclass per library would be heavier than a plain helper taking a name. The base file now needs `<optional>` for the return types, and probably `sdk/services.h` as well, since the fixture now works with field-type slots directly.

One edge case needs fixing. When the library isn't found, the old code flagged the failure and then returned `slot(0)`. If nothing loaded at all, that indexes an empty collection. I'll have the shared helper return a static default-constructed slot instead, so the test fails cleanly through `ADD_FAILURE` rather than touching an invalid slot. The existing netmail tests should keep passing unchanged. A test for another library, such as "Phone.qbl", should find its slot and read its settings through the same helpers.